The top-list statistics entry point takes its list as a bare integer from 1 to 17. A reader has to know that 3 means ALUP or 17 means GPDAYDN, and a table row can hold any integer. The list kind should be a named, typed value that matches the SITE word for each list, so callers cannot mix it up with other small codes.

Right now site_stats(int code, int kind, const char* arg) takes the list as a plain int, and the header comment only says "1 to 17". In the SITE table, the row's single int kind field does two jobs: it is the top-list number for top_form and the WHO mode for who_form. The stub implementation guards the lookup with kind >= 1 && kind <= 17 and indexes a word table by position. Nothing connects those numbers to the words except the order of the entries.

I'll give the header its own uint8_t-backed enumeration. Each value is named after its SITE word and keeps the old number, with NONE as 0, so any existing tables keep working. The signature will take that type. The site_row field splits into a typed toplist member and a separate who_mode member. The stub's bounds check will use the enum names, and a static_assert will tie the word table's size to the last value so the two cannot drift apart. Out-of-range values still fall back to "STATS". I still need to check that every row initializer sets the new field. A test should confirm that each kind reaches its own word and that NONE gives STATS.